The header section for arithmetic and loop support holds only a placeholder comment. It declares nothing, although the runtime already provides these routines and compiled code calls them. The routines cover wide-integer division, 64-bit integer to float conversion on SSE2, reduction arrays for vectorised loops, and a run-time dependence test. Callers and maintainers have no prototypes to include and no written contract for operand layout, zero divisors, rounding, or which operator and type pairs are accepted. The section should declare these entry points and document their behaviour precisely, because generated code and hand-written callers depend on it.

Today the "Arithmetic and loop support" block in this header is a heading with a note that declarations follow, and nothing follows. The neighbouring sections declare their functions with MORVAT_API and describe them in comments. This one leaves callers of the division, conversion, reduction and dependence helpers to guess signatures or declare them locally. I want the prototypes here, next to the contracts they must honour.

For wide division I declare __udivmodei5 and __divmodei5. Both take quotient and remainder outputs, dividend and divisor arrays, and a word count w. The comment has to say what is not obvious from the types. Words are 32-bit and least significant first, and the signed form reads two's complement. The outputs must not overlap the inputs. A zero divisor yields an all-ones quotient and the dividend as remainder, with no fault. The signed form truncates toward zero and gives the remainder the dividend's sign. w = 0 writes nothing. The signed form's dividend and divisor are non-const, and the reason is that it overwrites negative operands with their absolute values. I must state that in the comment, because a caller passing live data would otherwise be surprised.

The SSE2 conversions are not C functions at all: they take their input in xmm0 and return in xmm0. A C prototype would be wrong and invite misuse, so I only document them. The comment names the four symbols and lists the clobbers: xmm0, xmm1, rax, rcx and flags. It also states the rounding rule: binary64 rounds once under MXCSR, and binary32 is that binary64 value rounded again. Stating that the binary32 result is double-rounded matters, because it can differ from a single correct rounding.

The reduction array helpers need the operator and type code tables written out, including which operators each type admits. Any other pair ends the process with abort(). The comment gives the final-array semantics: dest[i] = dest[i] op src[i*s], with s = stride only when strided is non-zero. The stride counts whole elements, and a complex source steps by whole complex elements. A count <= 0 returns at once. The rtdd test takes n records of two unsigned 64-bit words, start and end, where end is the last byte touched. It sorts the records in place and returns 1 on any overlap, 0 otherwise, and 0 for n < 2. The in-place sort should be stated, since it mutates the caller's buffer.

The implementations probably already match these descriptions, but I still need to check each one against them. Tests should pin down several cases. Wide division needs a zero divisor, the signs of signed remainders, and the overwritten absolute values. Reduction needs identity values per operator, strided versus unstrided stepping on complex types, and count <= 0. The dependence test needs ranges that touch exactly at an end byte, which count as overlapping, and n of 0 and 1.